Every new button event makes the history list re-encode and rewrite all of its entries, although only one line at the top is new and at most one line at the bottom drops off. With a long history, each press pays for the whole list. I want an add to cost about one line of work, while the file on disk still matches the list exactly after every store: after loads, trims, sorts, user refills and adds at or beyond capacity. Event times should also be stamped the same way the file parser builds them, so new and loaded entries compare alike.

Right now History::add stamps the entry with m_clock() as returned, prepends it, drops the last entry when the list is at capacity, and save() hands the whole m_entries list to EventListFile::saveEntries. That encodes every entry through appendLine again. appendLine itself calls EventListFile::appendField and appendTimeField nine times, and each call appends separately to the output array. Both costs grow with the list, and an add is the most frequent operation.

My plan is to keep the encoded file contents in History as m_stored, with a flag m_storedValid. When the flag is set, add encodes only the new entry into a fresh buffer and then copies the kept part of m_stored after it. If the list was full, the kept part stops after the newline that ends the second-to-last line, found with lastIndexOf('\n', size - 2). That skips the trailing '\n' of the final line. With a single line the search gives -1, so nothing is kept, which is correct. The `full` test is the same one that decides removeLast, so one line and one entry always leave together, including for a loaded list longer than the capacity. save() rebuilds m_stored from m_entries only when the flag is clear, then writes the bytes with EventListFile::write. I'd rather build the cache lazily in save than keep it current everywhere. A plain diff against the previous file contents would still cost a full encode.

Every other change to the list clears the flag. load() replaces the entries. trim() truncates them. refillUsers rewrites user fields in every entry before it saves. Sort is the subtle one: some sorts, such as re-sorting an already ordered list, leave the order unchanged. So I'm giving ListSort::sort an optional out-parameter saying whether anything moved, and I invalidate only then. Sort and trim don't store. The file keeps its old contents until the next store, and then the rebuilt cache writes the whole list. One thing still needs a look: how the capacity-below-one path in add returns, to make sure the cache never gains a line that has no entry.

For the per-line cost, I'm turning appendLine into a writer, EventListFile::LineWriter. It reserves a worst-case span once and writes bytes through a pointer. The bound is the text lengths plus 21 bytes per field (a number or time plus '#') plus CR LF, and the destructor truncates to what was actually written. The text lengths count UTF-16 units, and each unit encodes to one CP1250 byte, so the bound holds. userId is a number and is covered by the per-field allowance. BatteryList gets the same writer. The old appendField stays available on top of it.

The time stamp goes through EventListFile::wallTime, the same construction parseTime and zeroTime now use. Freshly added entries and entries read back from the file then carry the same time spec, so comparisons and sorting treat them alike. The timezone conversion on the clock value is probably also cheaper. The existing tests that compare parsed times need to use wallTime too.

The test should drive a History through a long random mix of adds, sorts, capacity changes with trim, refills and loads. After every storing step it should compare the file byte for byte with a fresh appendLine encoding of entries(). It skips sort and trim because they don't store, and it skips the case where nothing was ever written. Small capacities make the at-capacity path common.